When a menu command fails, the error escapes straight out of the command into Qt's event handling. Qt does not support that, so the reader can crash or end up in an undefined state instead of reporting the problem. Every user-triggered command, from menu items, toolbar buttons and panel controls, should instead show the error in a message box and leave the window usable. While I'm in this code, the viewer and the tab strip should be built separately, and code that needs the open module's code page should not have to repeat the fallback rule.

Today `BindAction` connects `QAction::triggered` to a lambda that first undoes Qt's own toggle of a checkable item and then calls `handler()` directly. Nothing catches what the handler throws, so an error from the engine or from file access travels up through Qt's signal delivery. That is not a supported path. The same is true of any panel control connected to its handler in the same bare way. Wrapping each handler in its own try block would scatter the same code everywhere. Instead I want one member that runs a handler through the existing `RunGuarded` and, if a message comes back, passes it to `ShowError` with the window as parent. `BindAction` calls it, which means its lambda now has to capture `this` as well as the action. The address and history panels' signal connections should also go through it, and that work is happening alongside this change.

Engine callbacks such as `OnVerseFound` fire while a window handler is already running. I do not guard them separately: their errors return to the handler that started the search, where the single guard catches them. I am writing that down next to `ConnectEngine` so nobody adds a second layer of catching. One edge case is checkable items. The check state is restored before the handler runs, so if the handler throws, the mark stays as it was before the click. That seems right, since the handler alone decides the mark.

The smaller changes fit here too. `ModuleText` hides the "`DesiredFontCharset`, else `DefaultCharset`" rule, and other code needs that code page without converting text, so I pull it out into its own accessor. The panel builders register several controls at once, so a `RegisterComponents` that takes an initializer list saves a run of single calls. `BuildViewerAndTabs` becomes two builders, which the constructor calls in the same order. A test should bind a throwing handler, trigger the action, and check three things: a message is shown, control returns normally, and a checkable action's state is unchanged.